In the retry helper's anonymous namespace, the constant for log code I-RDB05402 has a generic name. That makes it unclear that it marks the "Scheduling retry in …s" debug message, unlike its siblings, which name their purpose. Give it a name that says it is about retry scheduling. The code string and the log output must not change.

In RetryHelper::retry, a jittered delay is computed and "Scheduling retry in %fs" is formatted into a 64-byte buffer. That text is logged with logDebug under the constant kSchedulingCode, which holds "I-RDB05402". The neighbouring constants are specific: kCancelingOnRetryCode, kCancelingCode, kNothingToCancelCode. kSchedulingCode is the vague one, since it does not say what is being scheduled. I want to rename it kRetrySchedulingCode so the name matches the message it tags.

This is a pure rename. The string value, the message format and the logging call stay the same, so anything matching on I-RDB05402 keeps working. The constant sits in an anonymous namespace, so it cannot be referenced from other translation units. The only use to update is the logDebug call in retry. A compile is enough to confirm that. Existing tests that check the emitted code or message should pass unchanged, and nothing new needs pinning down.